The services configuration code still reaches the environment wrapper and text helpers through the app and helper headers. Those utilities now live in a shared base layer, so the services config header, its implementation and its tests should use that layer directly and keep building.

Today the services config header includes "app/environment.h" and names the type as plain Environment inside harlowmere::core, both in default_services_config (whose default argument is Environment::process()) and in build_services_config. The implementation uses trim_white_space from "helper/text.h" unqualified. Once Environment and the text helpers sit under base/ in a base namespace, those unqualified names stop resolving. I could add using-declarations in core to keep the old spellings, but that would hide where the types come from. Writing base::Environment and base::trim_white_space out in full is clearer and matches how ServicesSlots is to use base::Guarded.

The default argument needs base::Environment::process() too. Beyond the header, the .cpp definitions must match the new signatures, and the tests that build environments with from_map need base:: qualification, as does the services fixture's unique_ptr. Behaviour should not change, so the existing configuration and port-probe tests passing unchanged is the check. data_dir's own signature probably needs a look as well.